The water test scene generator gives the wrong picture. Right now it builds one big pool with drops merging into it, and every drop comes out as a round sphere. Real water sitting on a surface looks different. It should show a puddle formed from a few merged drops, a pair of drops in the middle of merging, and several loose drops of different sizes. Each drop should be noticeably flatter than a sphere. The scene is what we use to judge the glass and lighting effects, so it needs to read as believable water. The surface normals must stay correct so shading and refraction still behave.

Right now `kCharges` holds eight charges with radii between 0.6 and 1.9. Several of them are large and overlapping, which gives one dominant pool. `field` and `outward` turn those charges into an isosurface. In `blobs`, each lattice crossing is scaled by `pixelScale`, y is flipped, and the point is tilted by `tiltRadians` using c and s. The normal gets the same rotation. Nothing changes the height of the shape, so every isolated drop is a full sphere. I'll replace the table with nine charges. Three smaller charges near the origin at z 0, with radii about 1.0 to 1.25, overlap into a puddle. Two nearby charges at (3.1, -2.3) and (4.2, -2.8) form a merging pair. The rest are single drops down to radius 0.45.

To flatten the drops I'll squash z at the vertex instead of changing the field itself. The field approach would mean touching `field` and `outward` and possibly the lattice bounds. At the vertex it's one scale factor, `kFlatten` at 0.6. Scaling a surface's z by k doesn't scale its normal by k. The correct normal scales its z by 1/k, which is the inverse transpose. So the normal's z gets divided by `kFlatten` while the position's z is multiplied by it. The normal is not renormalised there, so I need to check whether `vertex` or the shading code normalises it later. If neither does, the lighting will be off near drop tops. Both changes are applied before the tilt, so the rotation still acts on the squashed geometry.

Other parts move with this. The demo caller should use a finer lattice and a smaller tilt, now 48 cells and 0.45, because the drops are smaller. Its light height probably needs mirroring to suit the top-down view. Smaller, flatter drops have lower slopes, so the refraction and aberration constants and the glass test values need rebalancing. For testing, the vertices of an isolated drop should have a z extent of about `kFlatten` times their x extent. After normalising, normals should stay perpendicular to the squashed surface, which can be checked against neighbouring vertices.